The main window, the query-result window, the query-condition dialog and the settings dialog each build their own copies of the same controls. These are the eight state-quantity captions and boxes, rows of push buttons, and the standard window setup, with the Chinese captions typed out again in every file. The main window also hard-codes 101325 Pa for its pressure caption. Chart export and the settings dialog depend on the whole main-window class. The resize handler silently swallows every exception from every step. I want one shared source for these pieces and narrower coupling, with the screens and exported charts unchanged.

Today Form1::CreateReadoutPanel walks a local table, kReadoutRows, that holds a caption string, the caption's left and width, the box left and the top. For each row it creates a QLabel and a read-only, unfocusable QLineEdit, names them Label1..8 and Text1..8, and colours them. Form5 does almost the same with its own table and its own caption strings. Form2 repeats the captions on its tick boxes. All three spell out the same captions, so a wording fix would have to be made in several places. I'll move the building of caption-and-box pairs into a shared widget helper that takes only positions plus a box width and height. The captions come from one place, indexed by kStateQuantityCount. Form1 keeps its caption widths (1095, 1335, 1215) and its boxes at 1335 by 270. Form5's caption widths become the old box-left minus caption-left, which are 1080 and 1320.

The helper can't make boxes read-only, because Form5's boxes must stay editable: the plot reads the moisture content and enthalpy back as typed. So Form1 sets read-only and Qt::NoFocus itself after the helper returns, still wiring Label1..8 and Text1..8 through its pointer arrays. I still need to check that the helper keeps the object names, the 255-twip caption height, the blue text and the box colours Form1 set through SetBoxColors. Otherwise the readout would quietly change look.

The four buttons in Frame2 follow the same pattern. A row of captions starts at 120,240, each 975 by 375, and steps 600 twips down. Form3 has three buttons stepping 1080 across. A shared button-row builder taking an origin rectangle and a step covers both. Form1 then keeps only the assignments to Command1..4 and its connects.

The pressure caption in Form_Load uses a literal 101325. The settings dialog is moving to a shared standard-pressure header, so I'll compute the caption from the same constant in hPa times 100. 1013.25 is exact in float and times 100 gives exactly 101325, so PlainNumberText should produce the same text, leading blank included. A test should pin that caption string so it stays what it is today.

Coupling is the other half. CaptureChartSheet takes the whole Form1, and Form3 includes the main-window header just to reach its icon and settings. I'll give Form1 a HostWindow accessor, so Form1 can serve as the narrower host interface Form3 now takes. I'll also add ShownChart, which gathers the widgets an export needs: Client as the area, Picture1, Label9 and Label10 as the labels beside the chart, Label11 and Label12 as the labels on it, and Frame1 for the pressure. Copy, save and print then pass that instead of *this. The order of labels within each group should match what the capture walked before, which needs a look on the export side.

Form_Resize wraps every step in a catch-all. That hides real bugs in Keep, RedrawChart and FitLabelFonts as well as the one expected failure. Only ScaleLayout can legitimately fail, when the layout was recorded without a size, and that surfaces as ArithmeticFault. The redraw already stops at a fault of its own and leaves the chart part-drawn. So I'll catch only ArithmeticFault around ScaleLayout and let the other steps run bare, keeping the early return while the first exposure is awaited. I should confirm that Keep and FitLabelFonts really cannot throw. Tests should cover resizing with an unsized recorded layout, the readout's object names and read-only state, the button geometry, and an exported sheet matching the screen.